The comment on the mount command's common options mixes two concerns. It describes both the cache and poll timings and the log level, but the log level lives in a separate option array. Each explanation should sit next to the options it describes, so readers don't misattribute behaviour.

Right now the comment above `commonOptions` explains two things. The first is that directory listings are kept 30 s and the remote is polled every minute. The second is that errors and worse go to the log, from which a failed mount is reported. The array it sits on holds the cache time, the poll interval and `--log-file`. The actual level, `--log-level NOTICE`, is set in `logLevelOptions` just below. So the second half of the comment describes a neighbouring constant. It also says "errors and worse" while the level is NOTICE, which is misleading.

I'll cut the `commonOptions` comment down to the timing sentence. I'll give `logLevelOptions` its own comment saying notices and worse reach the log, matching the NOTICE value. This mirrors how `networkMountOptions` already carries its own one-line rationale. No option values change, so behaviour and any tests stay as they are.